When a file is moved on a file system that has neither a rename that refuses to replace nor hard links, the move tests for the target and then renames. If another file appears at the target in between, it gets overwritten. A move must never replace someone else's file. If the move fails, it should leave nothing behind at the target name.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. For a file, it then tries a hard link followed by an unlink of the source. If link fails with EPERM, ENOTSUP or EMLINK, it drops to the same path folders use: lstat the target, return EEXIST if it exists, else rename. For a folder that gap is harmless, because rename can only take the place of an empty folder; a file or a folder with contents makes it fail. For a file, rename replaces any file that shows up in the gap, and that file is lost. So for files I want the target name owned before the rename. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW and close it, which gives EEXIST when the name is already taken. Then I rename the file over my own empty claim. If that rename fails, I unlink the claim and return the rename's errno. I will rewrite the comment so it explains why folders may keep the test-then-rename path.

The usual test directories have hard links, so moveFile alone would never reach this branch. I will put the helper in a detail namespace and declare it in the header so the test can call it directly. The test should pin down three things. First, an existing target gives EEXIST and both files stay unchanged. Second, a free target receives the content and the source is gone. Third, a missing source gives ENOENT and leaves no claimed file behind.